The rule for how a label's caption reads aloud is written out twice: once where controls get named from their labels, and again in the keyboard check that verifies a control is announced by its label. Either copy could change without the other. When that happens, the check would pass or fail for the wrong reasons. There should be one shared definition of how a caption reads, used by both.

Right now this file has a file-local readText in an anonymous namespace. It walks the text so that "&&" becomes a single ampersand and a lone "&" before a character is dropped. It also chops one trailing colon. NameControlsByLabels passes each label's text through it and sets the result as the accessible name on the buddy's focus target, and on an editable combo's line edit. The keyboard check's announcedBy has a character-for-character copy of the same function. It compares a node's accessible Name with the label's text, both run through that copy. The check is only meaningful if it normalises exactly as the naming code does. So I want it to call the same function, not keep a mirror.

I'll move the body out of the anonymous namespace as LabelReadText and declare it in the header next to NameControlsByLabels. The header then needs a QString include. The check includes that header, drops its own copy, and calls LabelReadText on both sides of the comparison. Behaviour stays the same. A trailing lone "&" is kept because of the i + 1 bound, and only one colon is chopped. A test should pin down "&&", a mnemonic "&", a trailing "&", and a trailing colon.